The adjustment-window sources are formatted inconsistently. Some short functions sit on a single line, some tables pack several entries per row, and some signatures and calls run past the line limit. This makes diffs noisy. The code should match the project's formatter style everywhere, with no change in behaviour.

In this file the kHeadIdMessages table packs two {code, text} pairs per line for codes 16 through 21, then puts code 22 alone on its own line. TFormAdjust::Repaint is a one-liner wrapping repaint(). Elsewhere in the window and page sources the style is the same mix: one-line accessors and click handlers, constructor signatures past the column limit, and access specifiers at column zero. The likely cause is code written before a formatter configuration was settled. The fix is to bring everything in line with what the formatter produces: function bodies on their own lines, one message entry per line, wrapped long parameter lists, and indented access specifiers.

I keep this purely mechanical. The message strings stay byte-for-byte identical, including their odd grammar, because something may compare against that text; correcting wording belongs in a separate change. Array contents, order and counts must not move. The kPagePanels size of 18 in particular has to keep matching its entries. The existing tests should pass unchanged, which is the real check that nothing but whitespace moved. It is also worth rerunning the formatter in check mode to confirm the files come out stable.